The Modbus TCP slave on port 502 serves every master from a single thread, and one misbehaving master can stall all the others. A master that sends a request a byte at a time, or stops halfway through a frame, holds up every other master's polling. Masters past the select set size are turned away, the number of connections is otherwise unbounded, and running out of descriptors can make the accept loop spin. Polling masters should stay fast whatever a slow or stalled peer does. A master that never finishes its frame should be disconnected without that frame being applied.

Today `tcpServerProcess` builds an `fd_set` from the listener, the stop event and every client, and blocks in `select` with no timeout. When a client socket is readable it calls `serveTcpRequest(fd)` and closes the connection on -1. That function probably receives through libmodbus, which waits until a whole ADU has arrived. So once the first byte of a frame is in, the one thread sits inside that call until the rest comes or a libmodbus timeout fires, and every other master waits behind it. The `FD_SETSIZE` check drops any client whose descriptor is too high. If `accept` fails with EMFILE, the pending connection stays readable and the loop turns around on it with no pause.

The root cause is reading a frame as one blocking unit. I want each connection to own a buffer holding the bytes it has so far and the time the first byte came. The loop then only takes whatever bytes are already in the socket, using `recv` with `MSG_DONTWAIT`, and replies once the frame is complete. Shortening libmodbus's timeouts would not fix this. It would only make each stall shorter, and several slow masters would still add up. I am also moving from `select` to `poll`, which removes the `FD_SETSIZE` ceiling. A fixed cap, `kMaxMasters`, stands in for it, and any connection beyond the cap is closed as soon as it is accepted.

Frame assembly follows the MBAP header. First I read `kMbapBytes`. Then the length field in bytes 4 and 5 gives the total as `kMbapBytes - 1 + length`. A length below 2 cannot carry the unit id and a function code, and a total past `MODBUS_TCP_MAX_ADU_LENGTH` cannot fit the buffer, so either one closes the connection. I never read past the frame in hand, so a pipelined next request stays in the socket. After `modbus_reply` I reset `have` and loop, which serves every whole frame that has arrived. If `recv` returns 0, or fails with anything other than EINTR or EAGAIN, the connection closes.

The frame deadline is `kFrameDeadline`. For each master with a partial frame, the poll timeout becomes the time left until `started + kFrameDeadline`, rounded up so the wake never comes early. After the receive I check whether the deadline has passed and close the master if so, and its partial frame is never applied. On EMFILE, ENFILE, ENOMEM or ENOBUFS I stop watching the listener for `kAcceptPause` by giving poll -1 for its slot. I cap the timeout at that pause, so a waiting connection no longer spins the loop.

Bookkeeping needs care. I handle masters before accepting, so `fds[i + 2]` still lines up with `masters[i]`. Dropped masters are marked with fd -1 and erased only after the sweep. Any POLLNVAL means a descriptor was closed out from under the server, and I treat that as the old EBADF failure. I leave the existing "Server select() failure." text as it is. I switch to `accept4` with `SOCK_CLOEXEC`. On shutdown I close the tracked masters rather than scanning descriptor numbers. The header needs `Clock`, the constants and a declaration of `receiveFrames`, and `serveTcpRequest` is no longer called from this loop.

A test should run one master that polls register 1300 alongside each of three slow peers in turn. The first trickles a write to 1300..1301 at one byte every 0.3 s, the second sends only the header, and the third sends a single byte. In each case the poller's reads should never fail and their p99 should stay well under the deadline scale. The slow peer should see the server close its connection within a couple of seconds. Register 1300 should still read as it was before, which proves the unfinished write was never applied.